The grid benchmark's first-screen figures are unreliable. Opening a first screen takes well under a millisecond, so taking the best of only three runs gives noisy numbers. The app figure and the bare-engine figure are also measured in separate blocks, so a busy moment can skew one side and not the other. On top of that, the "data set only" share reads with the data set's default trip size instead of the screenful per trip the grid now asks for. The comparison we want is app versus bare versus data set, measured steadily and under the grid's real settings.

Right now `runGridBenchmarks` gets `appFirst`, `dataSetOnly` and `bareFirst` each from `bestOf`, which takes the best of `Runs` = 3. The three are measured one after another, with the jump and counted measurements in between. A first screen is sub-millisecond, so three samples give a minimum that moves from run to run. Because the app and bare measurements sit far apart in time, their ratio depends on whatever else the machine is doing. The `dataSetOnly` lambda builds a `DataSet` without setting a read-ahead, so it uses the default of 50 rows per trip. The grid now sets its read-ahead to a screenful, so the benchmark's data-set share no longer matches what the grid does.

I'll add a separate `ScreenRuns` constant of 20 for the first-screen measurements only. The jump and counted measurements keep `bestOf` with `Runs`, since they cost more per run. `appFirst` and `bareFirst` will run in one interleaved loop so that any interference lands on both. I seed `appFirst` with one extra warm-up call and seed `bareFirst` at a huge value so that `std::min` works. The data-set lambda becomes a named closure that calls `setReadAhead(visibleRows + 2)`, matching the screenRows formula in `DataGrid::updateGeometries`, and is minimised over `ScreenRuns` too. I'm not changing `bestOf` itself, because the other measurements still want three runs.

To check the result, I'll run the benchmark repeatedly and confirm that the first-screen numbers stay within a small spread. The data-set share should also come out no larger than the app figure.